The window cache for the streamed raster's fine cells is capped by a compile-time constant of 256 MiB. That cap is too generous, and tests cannot shrink it to check that eviction works. The wanted outcome is a lower default bound, and a cap that a test can lower and that goes back to the default when the model is reset. The header comment should also state the eviction rule exactly.

At present zrob_miejsce keeps dropping windows while the bytes in use plus the new request exceed najwiecej_okien. It drops the window with the oldest uzyte stamp, and only windows whose stamp is earlier than the current klatka. Because the bound is constexpr and 256 MiB, a test scene would need an enormous raster before eviction ever starts. I want to halve the default to 128 MiB and add a mutable limit_okien, defined in the .cpp and initialised from najwiecej_okien. The eviction loop will compare against limit_okien. I am keeping the constant rather than making the value a runtime setting, because only tests need to change it.

The test reset, wyzeruj_model, has to put limit_okien back to the default so that one test's lowered cap does not leak into another. It also has to clear the windows already read. I am rewording the header comment to match the rule the loop actually follows: windows no tile in view wanted this frame go first, the least recently wanted first. A test should set a small limit, pan across the raster, and check that the bytes in use stay within it. Windows wanted in the current frame must never be dropped. I am also reflowing a few long signatures while I am in these files.